The presenter's shared state lacks what the sequencer, the sound threads and the mute need to work together safely. A sound thread from an older slide can still send a device request after a newer sound has started. The mute can walk the slide list while the sequencer frees it at the end of the show. Nothing records whether the newest sound can actually play. Running preparation and sound threads are not counted. There is no way to tell that the message loop ended on its own. A dry run cannot cap how many passes a cycling show makes. I want this state in place so that shows end cleanly and in a predictable way.

Right now PresenterState carries slideSoundTime, soundGeneration and lastClearPrevious as atomics. Retiring a sound thread depends only on comparing generations. That check is not tied to the device request that follows it, so an old thread can pass the check and then issue its request after the sequencer has bumped soundGeneration and started a newer sound. I am adding soundDeviceMutex to make the check and the request one step. The sequencer holds it while it bumps the generation and stops the devices, and the mute takes it too. An atomic alone cannot do this, because the gap is between the check and the device call.

I am adding slideListMutex with a plain bool slideListFreed for the same reason. The mute walks the list from another thread, and the sequencer sets the flag under the lock before it frees the list. slideSoundPlays is stored together with slideSoundTime. With it the display thread can tell a sound that failed to load, or had no disc device, from one that really plays, and then trace its advance by time.

The counters preparationsRunning per slot and soundThreadsRunning are plain ints, changed only inside clock.change(). The sequencer probably needs that to wait for threads deterministically. quitPosted is atomic so readers off the sequencer can tell a self-ended loop from a user quit. passLimit supports the command line's `--passes`, where 0 means no limit.

I still need to look at the sequencer and the sound threads to confirm every device call takes the lock. Tests should pin down that a retired sound issues no request after a newer one starts, that the mute after the end of the show skips the freed list, and that a cycling dry run stops after passLimit passes.